The root window is documented as keeping its own queue of posted notifications (NID_IDLE and the window's hot keys), but it has none: its hot keys post to the application's default notification center. A window should own and deliver its own posted notifications. When the application drops the window, the window, its root control and that queue must still be freed rather than kept alive by references back to the window. Callers also need to read which buttons are held on a given pointer. The class itself has grown large enough that its painting and input handling should be split out.

Today LRootWindow derives only from LNotificationDistributor. Its constructor builds mHotKeys on the default center's posting receiver, so the window's hot keys never reach a queue of its own. DetachFromOwners handles a single owner reference, the root control pointing back at the window. It drops the root control through SetRootControl(nullptr) and then defers to the distributor. SetRootControl returns S_FALSE when the control is unchanged. When the root is replaced, it leaves focus, hover and capture pointing into the old tree. There is also an mCursor member, but without a native window a cursor is only remembered.

I want LRootWindow to also be an LNotificationQueue whose distributor is the window itself. That gives it a real queue, and the hot keys can post to GetPostingReceiver(). It also adds a second back-reference to the window: the queue's link, plus the posting receiver behind it. Both have to count as owner references, or a dropped window keeps itself alive. The order inside the constructor matters here. SetDistributor is handed a temporary RCPtr(this), and it must not look like the last outside reference going away. So I mark the link with AddOwnerReferences(1) only after it is set.

DetachFromOwners then does more, and it runs only once, guarded by mDetached. It asks the subscribers to leave with DisconnectAllClients and clears mOSServices. It closes the root control by installing an empty one through CreateRootControl. Following the OwnerRCPtr pattern, it unmarks the owner reference before Shutdown lets the queue's link go. It reports S_OK only when no owner references remain and the refcount is 1. I considered keeping the hot keys on the center, but that would leave the header's claim false and tie the window's notifications to a global object.

SetRootControl becomes a no-op returning S_OK for the same control, since reinstalling the root would close it and keep it closed. On any real change it clears focus, remembered, hover and capture.

Reading the modifier keys and mouse buttons, and listing the root windows, belong on IControlServices as non-pure defaults, so windowless apps and tests still work. GetPointerButtons reads the per-pointer array and returns 0 outside 0 to 9. The cursor leaves the window's state; the test harness remembers it in a swap-based SetCursor. The harness also sizes its client area from the root control, so the shipped-main-control test should now expect the root at (0, 0, 400, 311).

Tests should pin several things down. A created and then released window must be freed together with its queue. Detaching twice must be harmless. A hot key notification must land on the window's own queue. GetPointerButtons must return 0 for -1 and 10. Painting and input move into their own source files, behind the private helpers declared here.